The tag-send scan's stored cursor holds only one transcript, a byte offset and a trail number. When an endpoint moves to a new transcript, for example after /clear, the record of how far the old transcript was read is lost. Coming back to it then means rereading it, or starting it over. The cursor should remember, for each transcript the endpoint has scanned, how far it has been read. Cursors already stored in every older form must still be accepted, so an upgrade never sends a line twice. Damaged or out-of-range values must be refused.

Today `encode_cursor` writes a JSON object with `transcript`, `offset` and `trail`. `decode_cursor` accepts a bare decimal offset, that object, or the still older form where `since` stands in for `trail` and the trail is taken as 0. `read_scan_cursor` fills in the transcript for a bare offset from the source file kept beside the cursor. Everything assumes one transcript per endpoint. That is why the scan loses its place in the old transcript when the endpoint moves to another one.

I want the cursor to hold a map from transcript path to offset, written as a versioned object with `v` set to 2 and a `marks` object. The older forms keep their own decoding, but they no longer share the new fields. I keep them in a separate `legacy` part of `ScanCursor`, together with the trail. That way the scan code can tell it is looking at an old cursor. It can then write the old trail out separately before it first writes the new form, which the scan's `commit_mark` and `state.upgraded` suggest. Squashing a legacy cursor straight into one mark would lose the trail, which said which stays had been read. Keeping the trail as a field of the new cursor would repeat the single-transcript shape I am moving away from.

Decoding the new form has to be strict. If `v` is present but is not 2, the cursor is refused instead of falling through to the legacy parse. `marks` must be an object, and every value must be an unsigned number, or the whole cursor is rejected. For the legacy object there is one more check: a `trail` above `MAX_STATE_NUMBER` is refused, because the next move number would wrap to 0. The `since` form still yields a trail of 0 and does not face that bound. A bare offset still decodes as a legacy cursor with no transcript. `read_scan_cursor` only looks up the source file when the cursor is legacy and has no transcript. A v2 cursor is returned as it is.

Callers change with it. The old `commit_cursor`, which took a transcript, an offset and a trail, gives way to a per-transcript mark update that leaves the other marks in place. The outbox commit passes the endpoint state through. The test helpers move from reading `.transcript` to looking up a mark by path, with a fallback to the legacy offset.

Tests should round-trip a cursor with several marks. They should reject an unknown `v`, a non-object `marks` and a negative or non-number offset. They should reject a legacy trail above `MAX_STATE_NUMBER` while still accepting the `since` form. After /clear, the old transcript's mark should stay where it was; for example, `mark_of(host, "/t/old.jsonl")` should still read 5. A bare legacy offset should still get its transcript from the source file.